Primitives that share their geometry through the host's table (plain cubes, spheres, cylinders, cones and so on) still compile two small display lists of their own each: one that only calls the shared list and one for the transform. With drivers that keep many small lists in one store, every new list costs a search, so scenes with many such primitives build slowly. They should draw the shared list directly unless their own list is actually requested or written, and the benchmark source should stay formatter-clean.

Today CompileSharedGeometry always rebuilds m_geometryList as a list that calls the shared entry, and RebuildDisplayLists compiles m_transformList first for any object that is not in immediate mode. So each shared primitive owns two lists that add nothing. My plan is to track whether the own geometry list has been handed out or written. Until then, the object places itself with ApplyPlacement and calls the shared list straight. Once GetGeometryDisplayList, CopyFrom or ReplayCommands touches the list, it compiles the call and the object goes back to its usual two-list path.

The edge case I most need to handle is claiming the list while another list is being compiled. Nesting glNewList is not allowed, so in that case I only mark the geometry dirty and let the next draw compile it. I also move the transform-list compile after the geometry branch, because whether it is needed depends on what CompileSharedGeometry decides. Tests should pin down that a primitive drawn normally ends up with no own lists. They should also check that a primitive whose list was asked for, copied or replayed still draws the same thing.

In this benchmark file, only formatting changes: the frameStyles initializer in BM_ArmFrame and the loop in BM_WidgetFrame's change lambda are rewrapped the way the formatter lays them out. The benchmark logic stays as it is. These are probably the benchmarks I would use to measure the frame cost before and after.